Some LV2 plugins declare a control's range as a fraction of the sample rate, and they expect the value itself in Hz. An example is the cutoff of swh's lowpass_iir. Today we take those numbers as plain Hz, so the cutoff becomes a fraction of a hertz. The filter then silences the sound and can overflow. Such ranges and defaults should be given in Hz at the run's rate. A default that falls outside its own range should be clamped into that range.

At the moment ReadPortLayout copies minima, maxima and defaults straight from lilv into each PortEntry. The lv2:sampleRate port property is ignored entirely. For swh's lowpass that means the range runs from 0.0001 to 0.45 and the default is about 0.34, when the plugin expects Hz. The fix starts in the world object. I create a node for LV2_CORE__sampleRate next to the other port-property nodes and give it an m_pSampleRate slot in Lv2Nodes. It must also go into the destructor's lilv_node_free list, or it leaks. The port reader can then ask lilv_port_has_property and scale by kRunSampleRate.

I want the scaling done once, at the point the ranges are read. That way the catalogue, the value checks and the chain all see the same Hz values, and none of them has to know about the property. Some plugins have bad data, such as swh's singlePara, whose default is 440 of the rate against a maximum of 0.4. So after scaling I clamp the default to the minimum and maximum, but only against a bound that is not NaN, since a port may leave a bound unset. There are two tests to write. The catalogue test pins the lowpass cutoff at 4.41 to 19845 with its scaled default at 0.337525 times 44100, and checks that singlePara's default lands on its maximum. The chain test checks that the lowpass keeps more than half the energy of the noise.